The debug-log access tests that act as a second user (nobody) only check that they run as root. When run as root in a place nobody cannot enter, such as a test folder under a private home or temp directory, they fail for reasons unrelated to the log code. They should skip with a clear message when nobody cannot reach the test folder.

Right now RequireRoot only skips when geteuid() is not 0. The two tests that use it switch to the user nobody and touch files under FFolder. If the fixture's folder sits somewhere nobody cannot traverse, for example under a parent directory with mode 0700, the tests break. That looks like a regression in the log folder handling, but it is really an environment limit. So the guard should also check, as nobody, that FFolder is reachable. The cleanest probe uses the existing RunAs helper with Nobody() and calls access(FFolder, X_OK), so the check runs with nobody's real credentials instead of guessing from mode bits. A lambda that returns true on success means RunAs gives 0 when reachable, so any nonzero result skips. The name RequireRoot no longer describes the check, so I rename it to RequireSecondUser, add a short comment, and update both callers.

The root check has to come first, because RunAs can only switch users as root. In the private-folder test the environment variable is unset later, and that is fine, since the probe only needs FFolder itself. Each skip message should say which condition failed. A related host test also gets sturdier about which stranger uid it picks, in the same spirit of not failing on the environment.